The neutral surface tracer's nested record types are named simply `FaceInfo` and `TetInfo`. Its edge record is already named `NeutralParamEdgeInfo`, and its vertex type is `NeutralParamVertex`. The generic names are inconsistent with those, and they are easy to confuse with similarly purposed face and tet records in the other tracers, such as the mode surface tracer. The task is to give these two nested types names that match the existing `NeutralParam…` naming. Every use in the tracer's header, its implementation files and its unit tests should follow. Tracing behaviour must not change.

Today `NeutralSurfaceParamTracer` declares two nested structs, `FaceInfo` and `TetInfo`. `FaceInfo` holds up to two incident tets, a count `num_tets`, and the face curves. `TetInfo` holds `inv_edges`, the eigenvector `frame`, the boundary points and ends, and a `dependent` flag, among other fields. The class stores them in `face_infos` and `tet_infos`. They appear in the signatures of `get_intersection_neighborhood` and `triangulate_tet`, and as local references in `set_up_tet`, `add_incidences`, `trace_face` and `triangulate_tets`. The edge record beside them is already called `NeutralParamEdgeInfo`. So the short names break the pattern, and they probably collide in readers' heads with the mode surface tracer's own per-tet info.

The fix is a pure rename. `FaceInfo` becomes `NeutralParamFaceInfo` and `TetInfo` becomes `NeutralParamTetInfo`, matching `NeutralParamEdgeInfo` and `NeutralParamVertex`. I considered two other routes. I could keep the short names as type aliases for compatibility, or I could move the structs out to namespace scope. Aliases would keep the ambiguous name alive, which is the thing I want gone. Moving the structs would widen the change for no gain, because they stay nested and are still qualified through `NeutralSurfaceParamTracer::`. The fields, their defaults and their order stay exactly as they are, so layout and behaviour are unchanged.

Everything that names the types has to follow. In the header that means the struct declarations, the two vector members, and the two method declarations. In the implementation it means the out-of-line definitions of `get_intersection_neighborhood` and `triangulate_tet`, whose signatures get longer and need rewrapping. It also means the local references in `ownSingular`, `set_up_tet`, `add_incidences`, `trace_face` and the `parallelFor` body in `triangulate_tets`. Other tracers or tools outside these files may name `NeutralSurfaceParamTracer::FaceInfo` or `TetInfo` too, so I still need to search the project for them. The compiler will catch any I miss, since no alias remains.

In the tests, the type appears as the loop variable over `face_infos` in several cases: the one-tetrahedron case, the thread-determinism comparison, and the empty-surface case. It also appears as copies or references of `tet_infos` entries. Those are in the one-tetrahedron case, `BoundaryLoopsFromCurves`, `RandomTetrahedraEndToEnd`, the shared-vertex normals test, and the sign-change loop test. In two of those places a `TetInfo` is copied, its `boundary_points` and `boundary_ends` are cleared, and it is fed back to `get_intersection_neighborhood` or `triangulate_tet`. All of these need the new name. One line in `SharedFaceAndEdges` grows long enough that formatting may want to wrap it.

There are no edge cases in the runtime sense. The risk is only textual: a partial rename would leave code that no longer compiles, and a careless search-and-replace could touch an unrelated `FaceInfo` in another class. I will restrict the edits to names qualified by, or in scope of, `NeutralSurfaceParamTracer`.

No new test is needed. The existing suite already exercises both types through public members and the two methods. The useful check is that it compiles against the new names and still passes unchanged. That includes the expectations on `num_tets`, on `tets[0]`, on the shared face's two tets, on the frame's unit determinant, and on identical results with one and four threads. If they pass as before, the rename has not altered behaviour.